When a large picture is opened in stages, the part shown on screen first and the whole picture decoded in the background end up as two separate allocations. A big picture is held twice in memory until the part is dropped. The wanted result is one picture in memory: the early part should be a view into the memory the whole picture fills, with the whole decoded straight into that memory. The finished whole must still equal a standard load, including its dots-per-metre, offset, colour space and text.

Today the staged decode's background task calls PictureDecoder::loadStandard. That goes through read(), which opens a QImageReader, sometimes pre-allocates a blank picture of the right size and format, and reads into a fresh QImage that is moved into the destination only on success. Separately, decodePart reads the clipped rectangle into its own new QImage. So the part and the whole never share memory. The fresh-image-then-move step in read() is deliberate: loadStandard promises that 'into' is replaced only on success. I cannot simply hand it a preallocated canvas, because it always decodes into its own image.

I will split read() into prepare, which checks the path and plain file and sets up the reader with auto-transform and the allocation limit, and decode, which runs the read and logs the error. read() keeps its behaviour unchanged. A new decodeInto uses the same two steps but writes into the caller's image. That way JPEG and PNG decode in place when the size and format match. Its contract differs from loadStandard's: a failed decode may leave the target partly written. The header comment has to say so.

On the staged side, I allocate the canvas before starting, then wrap its bits in a QImage on the worker. If the bits pointer is unchanged afterwards, I copy the metadata onto the canvas, because the wrapper is what picked up dpm, offset, colour space and text. Otherwise I take whatever image the decoder produced. decodePart builds its part over the canvas bits with a cleanup that keeps the canvas alive. The test should check that the first part's bits lie inside the whole's buffer, and that the whole still matches the usual load and its dpm.